A script run today drives its lines to the end in a single call, and every capture a line starts has to finish inside that call before the next line can run. The editor stays stuck in that call until the whole script is over. What is wanted is for the capture to be waited on by the front end's own event loop, with the script picking up at the next line once the capture ends. The editor should still learn when the run is over, and what the guider's summary says.

At the moment ScriptRun::Run works through the lines in one loop. For each line it shows the line, yields, calls Execute, and stops on ScriptMustStop. When the loop ends it takes off the running-line mark, collects the guider summary if the script holds a guider command, turns guider watching off, resets dithering and returns the summary. EditScriptDialog sits inside that call until the end, so a capture that a line starts has to be finished before Run can go on. Capture now takes an "ended" callback and returns a bool, so a capture can finish later, from the event loop, rather than while the line runs.

I am replacing Run with Start, which returns once a capture begins. That means the state the loop kept on its stack has to live in the object: the lines, the view, the next index, the guider flag and a capturing_ flag. Go runs lines until one of them sets capturing_, and then it returns. CaptureEnded clears the flag, ends the run if ScriptMustStop, and otherwise yields and carries on. It also ignores any call made while no capture is pending. Finish does the old tail work and then hands the summary to ScriptEnded on the view, since nothing is returned any more. The dialog's code after the call moves into its ScriptEnded. A capture started by Execute outside a run must not be waited on, so the header says so.

Abort Script still has to stop the run both before and after each line, and a cancel, close or lost port during a capture has to end the run at CaptureEnded. The tests should call Start and then fire the stored captureEnded callback while Running() is true. They should check that the summary reaches ScriptEnded, that the last line shown is -1, and that the log is unchanged from before.